The memory-exchange reply timeout and the handling of a closed board link currently sit in the board object, not with the decoder that owns the exchanges. Tests reach into internals to shorten timeouts. The decoder should own the wait for memory replies, the ending of exchanges on timeout or link close, and the reset of board knowledge on close. Both timeouts should be adjustable through one public setting, so tests stop reaching into internals.

Right now BoardDecoder starts and ends memory exchanges through begin(), cancelSequences() and stopSequence(). The wait for a reply lives elsewhere. When a reply leads to another request, memoryReply only emits MemoryExchangeAdvanced, so that an outside timer can restart. cancelSequences() says it is used when "the link closed". What a closed link has to reset (the eeprom read flags, the programming run, laser calibration, has_FW_Version) is therefore spread outside the decoder. I want the decoder to own a single-shot memoryTimer with default interval MemorySequence::TimeoutMs. It starts in begin(), restarts when a reply queues more requests, and stops when the exchange finishes or is cancelled. The owner only connects the timeout to memoryTimedOut(), which ends the running exchange with Stop::NoAnswer and reports MemoryExchangeOver with the text and the sequence. A QTimer member fits better than an outside timer, because only the decoder knows when an exchange is running.

linkClosed() stops the exchange with Stop::LinkClosed and clears the four eeprom read flags. It also stops eepromRun and the calibration and forgets the firmware version, so that after reopening the board identifies itself again. memoryTimedOut() reads running before it stops the sequence, because stopping clears it. setTimeouts() sets the memory interval and the eeprom per-request timeout together, and CD_Board exposes this as a Timeouts struct. The tests should confirm the 2000 ms default, check that a shortened timeout ends an unanswered exchange, and check that closing mid-flash ends the run with the link-closed reason.